Random-access files and printed text files each handle a full disk their own way. A random file drops a half-written record at its end, but a printed file can be left ending in the middle of a line. Both should keep only whole records or whole lines at their end. The loss report should count every byte the file does not keep.

Today `TRandomFiles::Put` calls a local `drop_part_of_record`. When a `pwrite` fails after only `put` bytes of the record went in, it uses `fstat` to check that those bytes are the file's end. If they are, it truncates back to `at`, retrying on EINTR. A part written over bytes that were already there stays. The printed file needs the same "cut back only if this is still the end" rule, but for lines rather than records. So I'm moving the rule into a shared helper in foundation/WholeRecords.h, `cut_back_at_end(fd, end, to)`. It takes the expected end offset, here `at + put`, so each caller states where it believes the file ends. The random file keeps its behaviour. The helper returns how many bytes it cut, which the printed file needs; probably `Put` ignores it.

The printed file also has to track where its last whole line ends, starting from the file size when the descriptor changes. After a short write it cuts back to that point and counts the cut bytes as lost, both in WriteOut and in a direct Write. The existing loop test should expect the file to hold only the whole lines that fit in 200 bytes. It should also expect the loss message to count everything beyond those lines.